The profile store reads numbers from profile files and settings.xml by wrapping them, not clamping: a profile with sound_vol="65537" loads with a sound volume of 1, not 65535. A large screen mode can come back negative, and a style group can hold a look outside 0..2. Numbers should read as their leading digits, exact while they fit and capped at the bound otherwise. The screen mode should never be negative, and every style should be a valid look. The profile loading fuzzer should enforce these rules on any input.

The fuzzer splits its input at "\n--\n" into settings.xml and up to twelve profile files. It loads the store and checks the basic invariants: at most ten profiles, 8-character uids, names no longer than 15 characters, and a current profile among them. It says nothing about the values it reads. The unit test that expects 65537 to load as a sound volume of 1 shows the current reading wraps on overflow. A wrapped value can pass any later range test and still be nonsense, so a wrapped screen mode or style index can come out negative or out of range.

I give the fuzzer two jobs. In CheckStore I walk every style group up to kStyleGroupCount, require each one below kStyleVariantCount, and require GetScreenMode() to be non-negative. I also test the number reading on its own, feeding it the first 32 characters of the raw input against two bounds, 0xFFFF and 0x7FFFFFFF, which probably matches how the loader uses it. The rules: the result never exceeds the bound; input without leading digits gives 0; and one to nine leading digits give either their exact value or the bound. Nine digits is the most std::stoul can compare without overflowing my own check. Longer runs are only tested against the bound.

The edge cases are an empty input, a leading sign or space (both count as no digits and give zero), and digit runs just over a bound. The existing test expectation for sound_vol="65537" changes to 65535 at the same time. The header comment of the fuzzer must state the new rules.